Clearing the break-even page always writes "0" and "0.00" into its fields, whatever the user's region. In a region like de_DE the page then shows a point as the decimal separator, out of step with every other number on screen. Clearing should write zero in the user's regional format. The chart's special case for a just-cleared units field should still recognise that text.

Today ResetBreakEven hard-codes the cleared texts: field 0 gets "0" and every other field "0.00", and the figures are reset to zero. BuildBreakEvenAnalysis then spots a cleared page by comparing the units text with the literal "0" to draw its single unlabelled two-value row. The units text has no decimals, so "0" happens to match in any format, but the other fields are wrong wherever the decimal separator is not ".". The loan page's zero texts share the same problem. I'll add a small helper that gives a field's cleared text by formatting 0 with the field's decimals, 0 for kUnits and 2 otherwise, in the given RegionalFormat. ResetBreakEven will take the format and use the helper for every field. Field 9 shows whole units once calculated but is still cleared with two decimals.

The chart check will compare against the same helper, so it cannot drift from what Clear writes. It stays an exact text match, so "0.00" or "00" typed by hand still count as an ordinary unit count. The caller in frmVexmoor::ClearBreakEven must pass regionalFormat. Tests should pin "0,00" for de_DE against "0.00" for en_US, with "0" in field 0 in both.